Adding header fields to CRfc822Fields from string objects should behave exactly like adding them from C strings. Name and value should be cut at their first NUL byte. The field should own its own copy, so that later changes to the caller's string and to the field's contents do not affect each other. Sorting, insertion numbers and FindFirst should treat such fields like any other.

The C-string form of Add ends a name or value at the first NUL, because that is all it can see. A TSTRING carries its length, so a string-taking Add could store the whole buffer, embedded NUL included. It could also keep a reference that ties the field to the caller's object. Either way, sorting by name, GetName and FindFirst would stop agreeing with what the C-string path produces. The simplest consistent rule is to treat a string argument as its C-string text and make a private copy. I prefer that to handling embedded NULs as real data, which nothing else in the field handling probably expects.

The test should add a plain pair, a value with a NUL in it, and a name with a NUL in it. After ORDER_BY_NAME it checks that the contents come out as "cut", "plain", "v" and the third name reads "X-A". That field's insertion index should still be 2. Upper-casing the source string must not change the stored "plain", and PutContents on the field must not change the source. Finally, adding Subject again from the modified string should make FindFirst("Subject") return the new "PLAIN" field.